When a client follows a job's event stream and then disconnects while the job is quiet, for example a --wait on a job that has not yet finished, the server does not notice. The worker thread stays tied up until the job's next event or its end. Abandoned streams should give their worker back within a bounded time, even when no events arrive.

The chunked content provider for the event stream calls job->NextEvents with kStreamPoll as the wait. It writes whatever events come back, finishes with sink.done() when there are no more, and otherwise returns the result of sink.is_writable(). The comment claims that a client who went away releases its worker, but is_writable probably does not detect a closed peer reliably. A socket whose other end has closed can still look writable. Only an actual write fails. During a long quiet stretch nothing is written, so the provider keeps polling indefinitely.

I will count consecutive polls that return no events in an idle counter captured in the lambda. After kStreamIdlePolls empty polls I write an SSE comment line, ": waiting\n\n". Clients must ignore comments, so they are harmless. If the write fails I return false, and the counter resets whenever events arrive. A write to a closed socket can raise SIGPIPE, so the serve command has to ignore that signal before the service starts. A test should close a client during a quiet job and check that the provider stops after roughly the idle bound. It should also check that a connected client sees only comment lines between real events.